The central display's module windows need an interactive check through real mouse events. Today a click on a module tab only toggles its page, and nothing confirms that the window then opens with working controls. A user should be able to click the Envelope tab, see the window open, and drag its first mini dial, "LP Attack". That drag must reach the host as a proper begin, automate, end edit gesture on that parameter and raise its value.

Before this, CMultiDisplay only holds the seven title tabs. Each CModuleTab flips PAGELEFT, PAGERIGHT or SYSPAGE. The display is now being rebuilt to host the curves, the meters and the real module windows through a ModuleWindowContext. The gesture fixture already checks dial drags on the main panel, but nothing drives a module window end to end. The new snapshot test clicks tabs through the vendor-specific "Clik" call, which skips the X event path. So I want one more EditorGestures test that uses XTest like its neighbours do.

The test moves the pointer to the Envelope tab's centre, about (190, 60) in editor pixels, which is the same centre the snapshot test uses. It then clicks. Probably no event tells me when the window has opened, so I grab the pixels of the "LP Attack" dial strip at (69, 69), 93 by 12, before the click. I then idle until that region changes. After that I clear the host's automation log and press at (115, 75) inside the dial. I drag upward in three 10-pixel steps, idling after each step until at least that many edits exist, so motion events don't pile up. Then I release.

The assertions cover the gesture order, not exact values. The last edit must be audioMasterEndEdit, which I wait for. The first must be audioMasterBeginEdit on host index 12. getParameter(12) must end above its earlier value. An upward drag should increase the value. If the dial starts at its maximum, the final check fails, so the default value of index 12 still needs a look.